The playlist window tests cannot yet exercise adding documents the way an operator does: through the open-file dialog, typing one name or several quoted names and accepting. They also have no easy way to make a set of distinct documents that are told apart after insertion. So adding several files at once, the order they land in, and which row ends up current go untested. I want the tests to drive the real file dialog with one or more distinct documents from one folder, and to read and set the current playlist row, so these paths are covered.

The tests already answer modal message boxes through `watchModal` and locate rows with `list(window)` and `PlaylistTest::row`. `rowPoint` qualifies `PlaylistTest::row` because its own parameter is named `row` and would hide the function. Nothing here builds several different documents, answers a `QFileDialog`, or reads and sets the current row. So a test that adds files has to open the dialog, and the only modal handling available is for button boxes.

I'll give the anonymous namespace a small set of helpers. The first copies `count` text documents of 2, 3, 4 and more pages under "<prefix>-<n>.pdf". Their page counts differ, so after insertion a test can tell which file sits in which row. The second is a modal watcher that recognises a `QFileDialog` and points it at the folder of the first path. It then types the file name into the `fileNameEdit` field: the bare name when there is one file, quoted names joined by spaces when there are several. This goes through the same parsing an operator's input does, and is better than setting a selection or calling a static getter, which would skip the dialog's own validation. `QFileDialog` hides `accept()`, so I call it through `QDialog`. The virtual call still reaches the file dialog's override, which checks that the typed names exist. The approach depends on the dialog being Qt's own widget dialog rather than a native one. Whether the window asks for that still needs a look, because otherwise `findChild` returns null and the watcher would crash rather than fail cleanly. All paths must share one folder, since only the first one sets the directory.

I'll also add local `list`, `row`, `currentRow` and `setCurrentRow` helpers, plus a `click` that finds a button by object name and fails with that name if it is missing. With a local `row`, `rowPoint`'s parameter becomes `at` so it no longer shadows the function, and the call drops the `PlaylistTest::` prefix. Since `using namespace PlaylistTest` stays, I need to check that the playlistsupport versions of `list` and `row` don't make unqualified calls ambiguous. If they do, the duplicates probably have to be removed on one side.

Tests built on these should confirm several things. Adding a single typed name inserts exactly that document. Adding several quoted names inserts all of them in the typed order, which the distinct page counts make visible. The row that becomes current after insertion should be checked relative to the row that was current before it. A cancelled or failed dialog should leave the playlist unchanged.